The browser tests are long and hard to read. Each suite defines its own fake browser window, builds the catalogue with one long call per row, and wires every operation hook by hand through a small recording lambda. Other browser and hierarchy tests repeat the same window stub. Expected lists are spelled out as QStringLiteral lists, which hides what is actually checked. I want these tests short and declarative, sharing one window fake and one operation recorder across suites. They must keep checking the same behaviour, and should cover a cancelled top-count prompt, which is untested today.

Today the browser test carries a local Fake_Window that records popup, collapse, group and autosize calls, much like the Edit_Window in the hierarchy test next to it. The fixture is filled by separate group, department, folder and file calls, each with several QStringLiteral arguments. Operations are hooked with a record() helper, which appends a name to ran_, plus ad hoc lambdas for Restore_To_Folder, Backup_File, Check_File_Password, Load_Log_Book and Ask_Top_Count. Each lambda captures test-local state: password_answer, tops and typed. The assertions compare against QStringList literals built one item at a time.

Nothing here is broken. The cost is noise and duplication. I plan to use a shared Fake_Browser_Window and an Operation_Log with an Attach(Operations) that fills every hook. Configurable password_answer and top_count fields take the place of the captured locals. Catalogue rows go through a compact f_->add string with pipe-separated fields and semicolon-separated rows, and expected lists come from testenv::List. I could keep record() and extend it per test, but each suite would still need its own version. A shared recorder also gives every operation the same string format, so one assertion can cover a mixed sequence. For the same reason texts() returns a comma-joined QString instead of a QStringList, which makes the comparisons one readable literal each.

One format detail matters. testenv::List probably splits on commas, so a recorded entry must not contain one. The Backup_File entry therefore reads "Backup_File[none 1]", not "[none,1]", and Operation_Log has to format its arguments that way. Load_Log_Book is recorded as "Load_Log_Book[15]" and so on, so the top-count check filters ran for that prefix. The password check and restore calls also land in ran. I clear ran before the top_log loop so the earlier commands do not mix in. In init, log_ is reset by assigning a fresh Operation_Log, and window_.calls is cleared as before.

For edge cases, the top count keeps the leading digits of what was typed. "15abc" gives 15, an empty entry gives 0, "007" gives 7, "x9" gives 0, and all_log passes an empty top. I am adding a case where the prompt is cancelled: with top_count reset, top_log must call nothing, so the expected Load_Log_Book sequence stays at five entries. The refresh test now pins the list as "new one,budget". That checks the ordering rather than only a count of two. I expect the newer file date to come first, but I need to confirm this against the list's ordering.

I am dropping the tv_refresh part of the refresh test, which checked that a newly added department appears and the selected node stays Fold0001. That is tree behaviour rather than the node-or-query refresh this test is named for. I still need to check that a tree or hierarchy test covers it, and add it there if not. The includes change to match: FakeBrowserWindow.h and OperationLog.h come in. The explicit QDir include goes, so QDir has to reach this file through another header, and the build will confirm that. The hierarchy test switches from Edit_Window to the same fake, so Fake_Browser_Window must also record Edit_Tree_Node, probably under a distinct call prefix.

The tests should still pin the same facts. The opened root and the Office row come first. Then the node-click results by kind: the group text, the denied folder and the department without a right giving empty lists, and the collapse of Dpmt0002. The user-log path runs Load_User_List and Set_Log_Columns twice each and ends on the mnulogreturn popup. Every menu key reaches its operation, and the unknown key does nothing.